The frmMain tests have become harder to trust than they should be. Optional dialog fields such as the filter, initial directory and default extension are checked by first turning "no value" into a placeholder string. A field that is really unset and one that holds that placeholder text then look the same. The list test also refreshes the list by hand after opening a file, so it never shows that opening alone replaces the list. I want these tests to say exactly what they mean, with nothing in them that hides a wrong behaviour.

At the moment the file has a small helper, Text, that takes a std::optional<std::string> and returns its value, or the literal "<null>" when it is empty. Every check on lpstrFilter, lpstrInitialDir and lpstrDefExt goes through it. The checks that expect no initial directory compare against "<null>". So if the form ever passed the string "<null>" as the initial directory, those checks would still pass. It is unlikely, but it means the test does not state the thing it claims to check. The optional already has equality with a string and with std::nullopt, so the helper adds nothing.

I will remove Text and compare the optional fields directly. The filter and initial-directory checks compare against the expected std::string, embedded NULs included: kGrpFilter, tk.Path plus two NULs, and the "All Files" filter built with an explicit length. The empty cases compare against std::nullopt. An empty field can then never match a real string, and a set field can never match nullopt. For lpstrDefExt I call starts_with("grp") through the optional's arrow operator rather than on a stringified copy. The extra step of building a fallback string is gone, and the comparison reads as what it asserts.

The list test has a separate weakness. After the list holds the UTF-8 name and the queued file, it opens Three() again and then calls form.RefreshList() before checking the texts. The comment says a second fill replaces rather than doubles, but the manual refresh means the test really shows that RefreshList replaces, not that opening does. What matters to a user is the effect of mnuFileOpen on its own. I will drop the explicit refresh and let the open command alone produce the expected three names, "LEVEL1.MAP  ", "TILES.ART" and "SONG.MID    ". I will also change the comment to say that opening replaces the list and never adds to it. If opening ever stops rebuilding the list, this now fails, where before the hand-called refresh would have hidden it. I will also drop the LargeIcon check on the second item at that point. The icon values of the earlier list are already pinned by the Items comparison just before it, and the point of this step is the replacement.

In the question test, after answering Yes to the question raised by mnuFileNew, the Save dialog's filter was checked again with the same expectation as the earlier Open dialog. The test is about when the question appears and that Yes saves. What is distinctive about this dialog is that no initial directory is given. So I will keep only the nullopt check there, next to the check that the dialog kind is Save and that the archive holds the expected entry.

Nothing outside this test file needs to change for this. The recorded fields are already optionals, which is why the helper existed. The Qt window test elsewhere is being simplified at the same time in the same spirit, with its per-step vectors folded into one string, but this file does not depend on it.

After the edit the tests should pin down four things. The Open and Extract dialogs carry the exact filter bytes. Open gets the application path as its initial directory, while the Save dialog from New and the Extract dialog get none at all rather than an empty or placeholder string. Save As asks with a default extension starting with "grp". And a second open shows only the newly opened archive's names.